With a large library open, the entry list freezes after the outline shows. Typing into the search field or scrolling stalls while the rows fetch the rest of their fields in the background. The background pass also reads more of each note than the outline lacks. Rows the view already filled on demand get read a second time, and their fields are replaced again. The list should stay responsive to keystrokes and scrolls for the whole background load. The load should read only what the rows still need, and it should never redo a row that already has its fields.

Right now `startLoadingRemainingFields` runs in two stages on a worker thread. First it hands over the outline in batches of 5000. Then it reads every note whole through `detachedNoteRead`, and the results collect in `m_load->ready`. On the window's thread, `takeLoadedFields` swaps out everything in `ready` at once and applies it. If the worker has run far ahead, one turn of the event loop can apply tens of thousands of rows, and a keystroke or scroll waits behind all of them. `loadFieldsOfRows` fills visible rows synchronously through `m_list.m_store.note()`. The background read knows nothing of that, so it reads those rows again and hands them back to be applied a second time.

I see three causes, and I want to fix each at its source. The main-thread cost should be bounded per turn. The worker should not read fields the outline already carries. The worker should skip rows already done on the main thread. Making the worker slower or sleepier would only hide the first problem and stretch the whole load.

The first fix is in `takeLoadedFields`. It gets an `all` parameter. Unless `all` is set, it moves at most 2000 pointers out of the front of `ready`, under the same mutex, and schedules itself again with `QTimer::singleShot(1, …)`. It reports `finished` only when nothing is left behind. I also set `told` while more remains, since the comment says it covers "takes the next batch soon", and that keeps the worker from queuing redundant wake-ups. `finishLoadingRemainingFields` has to pass `true`, because once the thread is joined everything must land in that one call. I also lower the outline batch to 2000, so both stages hand the window steps of the same size.

The second fix is a narrower read in the store, `detachedRemainingFieldsRead`. It asks the realm for only the identifier, summary, searchable, time zone and the two dates. The other fields of each note are left as constructed. That should be fine because those rows already have their other fields from the outline. I need to confirm that `takeRemainingFields` reads only those fields from the passed note and does not copy defaulted ones over real outline values.

For the third fix, the load state gets a mutex, a `QSet` of identifiers read on the main thread, and an atomic `anyReadHere`. `loadFieldsOfRows` inserts each row it fills and sets the flag with release ordering. The worker checks the flag with acquire ordering and takes the lock only once it is set. That keeps the common path lock-free and skips those notes before building an `InterfaceNote` for them. A row can still be pushed by the worker just before the main thread reads it. So I need to check that `take` handles a row that already has its fields without harm. I also need to check that `m_load` is always live when `loadFieldsOfRows` reaches the insert.

Tests should pin down several things. The realm-level detached read with a property list should return each entry once, fill only the requested properties, keep thread indices in range, and stop when the visit returns false. At the list level, a row filled by `loadFieldsOfRows` must not be replaced by the background pass. With `all` false, no turn may apply more than the batch size. Finishing the load must apply everything left in `ready`. The benchmark should measure keystrokes, scrolls and the longest event-loop gap while the read runs, to show the responsiveness gain.